The screenshot tools take an output folder on the command line. When that folder's name is not valid UTF-8, for example a Latin-1 "é", Qt reads it as text and writes into a different, renamed folder. The tools should refuse such a folder with a clear usage error instead.

Today each screenshot tool's main only calls ToolUsage::check_values_only on its arguments and then hands the folder to Qt, for example through QString::fromLocal8Bit. Qt treats a file name as UTF-8 text. A name with bytes that are not UTF-8 gets U+FFFD in their place, so the output lands in a folder that was never asked for. Converting the bytes more carefully would mean changing how each tool builds its Qt paths. Rejecting the argument up front is simpler and matches what the tools can actually honour, so I'm adding a const check_output_folder(argc, argv, index) next to check_values_only.

The check returns nullopt when the index is past argc or when plat::is_utf8 accepts the argument. Otherwise it goes through refuse with a message built from plat::display_utf8, so the printed name stays readable, and the tool exits with kUsageError. The index differs per tool: 1 for most, 2 for trevik_drive_record_shot. Each main also needs to keep its ToolUsage in a local so both checks can use it. A test should pin down three cases: a Latin-1 name is refused with the usage error, a UTF-8 name beyond ASCII is accepted, and a missing optional argument passes.